The Windows UI tests for the history viewer, the service properties dialog and the remote machines dialog each define an identical private helper that reads one cell's text from a list-view control. The three copies are the same code, so a fix or a change in how cells are read would have to be made three times. The tests should instead read list cells through one helper that they all share, with each test's expectations unchanged.

Today this test file has its own anonymous-namespace `Cell(HWND list, int row, int column)`. It fills an `LVITEMA` with the sub-item index and a 256-byte buffer, sends `LVM_GETITEMTEXTA` for the row, and returns the buffer as a `std::string`. The same function appears verbatim in the properties and remote-machines tests. Nothing about it is specific to history, so it belongs with the list-control code.

I'll include "toolkit/ListCtrlSupport.h" and call `listctrl::CellText(list, row, column)` in place of the local `Cell`. Then I delete the local copy so no name is left unused. The other two test files get the same treatment. There, `Text` in the properties test stays, and so does `Key` in the remote-machines test. Only `Cell` goes. I'm keeping the argument order (list, row, column) so each call site changes only in its name.

Edge cases to check: the history expectations include a non-ASCII byte ("Sesi\xF3n iniciada"). So the shared function must still read text through the ANSI message, the way the local copy does, or that comparison breaks. Its buffer size also matters: the local copy allowed 256 bytes, and these strings are far shorter, so that limit is fine. The test assertions themselves don't change. Rows 0 and 1 in column 1, and row 2 in columns 2 and 4, still have to match the session, connection, "Spooler" and "Iniciado" texts. Passing runs of all three test files are what show the shared helper behaves like the copies it replaces.